The block grid stores the full field in its 32-bit cells and interpolates that. Near the body the strong dipole dominates, so interpolating it between cell centres and rounding it to float loses the weaker part of the field. We want an analytic background, such as a dipole, kept apart from the stored data. The cells and interpolation should carry only the remainder. Field lookups and per-cell field queries should still return the full field.

Today BlockGrid::field finds the point's cell, interpolates the stored floats and returns the result. values() hands out those same floats, which are the whole field. With a dipole inside, the stored values vary steeply near the body. Trilinear interpolation of a 1/r³ field is poor there. A 32-bit float also spends its precision on the large dipole part rather than on the smaller part that matters.

I will add set_background. It rewrites each cell with data as its value minus the background at the cell centre. If a background was set before, that old one is added back first, so repeated calls do not stack. It refuses with invalid_argument before finish(), because the centres and values are only complete then. field() adds the background at the exact point, not an interpolated one. A background that is not finite there, for example at the dipole's centre, gives no_data. A cell centre landing on such a point becomes NaN. Cells that already hold NaN are skipped. cell_field gives a cell's full value with the background added back. The values() comment must say the floats now exclude the background, and callers that read it raw probably need a look.

The test should fill a grid with a dipole plus a uniform field and set the dipole as background. Field lookups away from the body should match the total closely, and cell_field at some cell should match it too.